Starting a worker thread through CWinThread::CreateThread blocks the caller until the new thread has actually begun running and reported back. The handshake only exists so that the thread's id and message queue are ready before anyone posts to it, but the caller still pays for the wait every time it starts a thread. CreateThread should return as soon as the thread is launched. GetThreadId should be valid immediately, and messages posted right away should still be queued and delivered once the thread runs. A thread that fails to start must leave no reachable queue behind.

Today CreateThread detaches a std::thread running ThreadMain and then waits on state->changed until state->started is true. ThreadMain's first job is to call MessageQueue::Current(), which lazily creates and registers the calling thread's queue. It then copies MessageQueue::CurrentThreadId() into state->id, sets started and notifies. So the id and the queue are born on the new thread, and the creator has to block until that happens. Otherwise PostThreadMessage could find no id or no registered queue.

The cleaner fix is to move the birth of both to the creator. I'm adding a MessageQueue::Prepare(ThreadId&) that takes an id from nextThreadId with fetch_add, makes a queue, and registers it in TheRegistry() under the registry mutex. CreateThread stores that id in state->id before launching. The thread lambda's first act is MessageQueue::AdoptAsCurrent(id, queue), which sets current.id and current.queue, and then it calls ThreadMain. Because current.queue is then already set, a later Current() on that thread won't create a second queue. ReleaseCurrent erases current.id, so teardown removes the adopted registry entry. The thread's default id was never handed out, so overwriting it is harmless. I considered keeping the wait and only shortening it, or buffering posts inside the Handle state until the thread shows up. The registry already maps ids to queues, though, so registering early needs only these few small entry points and no second queueing path.

With the handshake gone, the started flag and the Current()/notify block at the top of ThreadMain both go. Handle::State keeps ended and id, and WaitFor still keys on ended. The std::system_error path becomes more important. Before, a failed launch simply returned false with nothing registered. Now a queue is sitting in the registry under a live id, and posts to it would succeed into a queue nobody will ever drain. So the failure path calls a new MessageQueue::Forget(id) to erase the entry and resets state->id to 0 under the state mutex. The lambda captures the queue by value and moves it into AdoptAsCurrent, so the thread ends up holding it. While I'm in this file I'm also expanding the remaining one-line function bodies and rewrapping the long lines to the same style as the rest. That is formatting only.

There is one window to keep in mind: before AdoptAsCurrent runs, the queue is reachable only through the registry. Posts land in it and wait there, which is exactly the behaviour I want. Prepare, Forget and ReleaseCurrent all touch the registry under its mutex, so a concurrent Find from another thread sees either the entry or nothing.

A test should pin down several things. GetThreadId must be nonzero as soon as CreateThread returns true. A PostThreadMessage issued immediately, before the thread can have run InitInstance, must be received by the thread's message loop. GetCurrentThreadId inside the thread must equal the id the creator saw. After the thread ends, posting to that id must fail. The failed-launch path is hard to trigger deliberately; if it can be, the test should check that GetThreadId is 0 afterwards and that Find on the prepared id returns nothing.